On the spectrum screen, a missing icon is only reported when a repaint pass happens to cover that icon's area. A pointer move repaints thin strips that never reach the battery icon, the exit key or the LNB badges, so those draws are skipped and the missing-icon report goes quiet. Icons should always be handed to the canvas on every pass, whatever area is being repainted, so that a missing icon is reported every time. Fills and text should still be skipped when they lie outside the repainted area.

Right now DrawFrame puts every operation behind canvas.NeedsArea. The Image helper skips DrawImage unless the area passed in is being repainted, and DrawLnbBadges is wrapped in a NeedsArea check over the span from the voltage badge to the tone badge. That makes sense for fills and text, because formatting clipped text is most of a pass's cost. The trouble is that the canvas reports a missing icon only when DrawImage is actually called. A pass that does not touch the battery, badge or exit-key areas never calls it, so the report shows up or not depending on where the pointer happens to be.

I'll delete the Image helper and call canvas.DrawImage directly for the battery and the exit key. DrawLnbBadges will also be called without the check, since the badges are probably drawn as images too. I could keep the helper and make it unconditional, but then it would be a misleading name that just forwards the call. I'd also lose the hand-written icon sizes, which existed only to feed the area check. Fill and Label keep their checks. The header comment needs to say that only fills and texts ask about the area, plus a note at the call site explaining why icons skip the check.

The tests must change with this. The pointer-strip test checks that every op intersects the strip, so it has to skip ImageOp. The scale-area test asserts that no ImageOp is emitted, and that assertion has to go. A test should confirm that the icons still appear in a pass whose area misses them, and that fills and text outside the area are still dropped.